The route-transfer window has a "Show balancing" label that is always hidden, because nothing reads the balancing files yet. The label should appear once the instrument is connected. Clicking it should load every balancing file into the balancing viewer, so users can see balancing data after a transfer.

Right now frmRouteTransfer builds the cmdShowBalancing label with its colour, font and alignment, then hides it for good, since the work that reads balancing files doesn't exist yet. It has no click handler, and enableTransferControls doesn't touch it. I want a public cmdShowBalancing_Click that just calls Proceed_ALL_BAL. That way the click path and the "read all balancing files" work stay separate, and the reader can be called on its own. A label has no clicked signal. The form already has an eventFilter for key presses, so I'll route the label's events through it to a private balancingLabelEvent. That function handles both the click and the caption turning bold on hover, which is simpler than subclassing the label.

Besides that, the label needs an object name and a pointing-hand cursor. Its enabled state should follow enableTransferControls. The hide call stays, with a comment that the label appears at the first handshake; I still need to check where that happens. Tests should pin down a few things. A click while the label is disabled must do nothing. Hovering should make the caption bold and leaving should restore it. Proceed_ALL_BAL should run once per click.